When a server session is cut off from outside (an administrator ends it, or the server drops it), the connection should recover on its own instead of leaving the user stuck. The action that runs into the loss should fail with a clear message naming the server and keep the user's unsaved edit or new row. The next action should connect again and carry on, including posting that kept edit and using statements prepared earlier. If the database is refusing connections, the message should say that reconnecting failed, and a later attempt should succeed once connections are allowed again.

The serverFailures test already pins down that a broken connection loses its transaction whole and that the message names the server and the database but never the password. It says nothing about what happens next. I want the next use of the same Connection to connect anew. I also want a statement prepared before the loss to keep working, because the Table and other callers hold on to prepared statements. In the "server stopped between two statements" case I prepare a SELECT count(*) statement before the failing transaction, then step it afterwards and expect no error. That shows the statement is carried over to the new connection and does not point at a dead session.

The connection layer is only half of it. The user works through the dataset Table, so I want a test there that loses the session between two actions. I plan a small script language like the one script_data() uses, with these verbs: edit, insert, set, post, refresh, lose, refuse and admit. A "!" prefix marks an action that must fail. Each action becomes a std::function in a map keyed by verb. "set" is the exception and is handled inline, because it carries the text to write into Nazvanie.

To lose the session I terminate every backend on the test database except the one running the statement. That uses pg_terminate_backend over pg_stat_activity, filtered by datname and by pid <> pg_backend_pid(), run through db.exec on the TempDatabase's own connection. This kills the Table's connection, and the helper connection stays usable to check the outcome. The database name comes from the dbname= part of db.path(). To shut the database I run ALTER DATABASE ... ALLOW_CONNECTIONS false, and true to open it again, from a connection to the postgres database.

I am keeping a deliberate split between "lost" and "reconnect". The action that first hits the dead session fails and reports "Связь с сервером баз данных прервана (сервер …" followed by the host taken from db.path(). It does not quietly retry. A transaction may have been half done, and replaying it blindly could apply something twice or hide the loss. What matters is that the failed post keeps the Table in its edit or insert state with the typed value, so that a plain second post connects anew and succeeds. The other option, reopening the Table after a loss, would throw the user's edit away, and that is exactly what I want to avoid.

The refused case shows this split. After lose and refuse, the first post reports only "lost", because it does not try to reconnect. The second post does try, and its message adds "подключиться к нему заново не удалось", which the test records as "not again". After admit, post finally stores the row. The expected errors for that row are therefore "lost|not again". The other rows cover an edit posted by the next action, an inserted row posted by the next action ("B 1Бух 2Нов"), and a refresh that fails while the following edit and post work.

The test checks three things. Each action succeeds or fails as the script says. Each failure is classified as lost, not again, or anything else, with the full text kept for unexpected cases. At the end, the Table state plus a string_agg of the Dolznost rows, ordered by ID, must match the outcome. That pins down that nothing is posted twice and the final state is browse. The reconnect logic in Connection and the way it re-prepares kept statements still need writing and a careful look. The test file needs the functional header.